When Korvel is already running and a second instance hands over its command line, a file name that is not valid UTF-8, such as one from an old collection, gets its odd bytes replaced on the way. The running instance then cannot find the file. The name should arrive byte for byte and open the file it was given for.

Today SendToPrimary turns the command line into bytes with toUtf8. The receiving side, AcceptConnection, reads the line back with QString::fromUtf8. A name whose bytes are not valid UTF-8 already comes from FileNameFromBytes, which keeps the odd bytes in a form no valid text holds. toUtf8 does not give those original bytes back, and fromUtf8 would replace any invalid bytes anyway. The pair FileNameBytes and FileNameFromBytes round-trips the name exactly, so I use them on both ends. Ordinary UTF-8 text probably passes through unchanged, since for valid names the two pairs should agree. The replacement of kEndOfMessage with a space, the appended terminator and the kMaxMessageBytes limit all stay as they are and now apply to these bytes.

The socket alone is not the whole path. The sending process makes relative names absolute with QDir::currentPath, and the receiver checks files with QFileInfo. Both lose odd bytes, so main and ExistingFilePath need helpers that keep the raw bytes: CurrentFolder and IsRegularFile. Tests should check that a name like caf\xe9 with \xff\xfe arrives with exactly those bytes. They should also check that HandleCommandLine stores the right file path, including a relative name typed inside a folder whose own name is not UTF-8.